The owner receipts page and the advance receipts page each declare and fill the same fourteen listing columns on their own. A change to one page can silently drift from the other. I want one shared definition and one shared way of reading those columns, with both pages listing the same as before.

Right now AdvanceRow and ReceiptRow each spell out the same fields: key, owner name, amount, date, summary, the coded invoice-type, method and collector name/code pairs, invoice no, bill no and remark. listAdvances and listReceipts each read them by hand, so the position of every column is defined twice. I am putting one EntryRow in the frame's header, next to a reader that takes the first fourteen columns in a fixed order. AdvanceRow becomes an alias of EntryRow, because advances have no extra fields. ReceiptRow derives from EntryRow and adds only itemName and itemCode.

For that to work, the receipts SELECT has to list its columns in the shared order. X.名称 and R.项目 move to positions 14 and 15, and the page reads them after the shared reader. The "无" fallback and the empty hidden code must still come out the same. A test should compare both listings field by field, including the fallback on unmatched joins. The `d` local in listAdvances may now be unused and needs a check.